The cache expiry code relies on C++20's std::jthread and std::stop_token to stop its sweeper thread and to cut a running sweep short. We want it to build and behave the same without those library types. A stop request must still end a sweep between two directory entries or two deletions. It must wake the thread's pause at once. Restarting the module must still work cleanly.

Today expiry_sweep takes a const std::stop_token&. collect_expired_files and delete_files poll stop_requested() before each leaf, each entry and each deletion. The worker holds a std::jthread, and assigning a new jthread stops and joins the old one. The back_to_back_sweeper test helper uses a jthread too. These sweep tests build a std::stop_source and request a stop from the env callbacks. I am replacing all of this with a small stop signal of our own. It offers request, requested and rearm, plus a way for expiry_thread's pause to wait on it. That wait is probably why expiry_thread takes it by non-const reference. A plain std::thread then needs explicit handling. The worker declares the signal before the thread and joins in its destructor, so the thread is gone before the signal or the module reference goes. start_expiry_thread has to end any running thread and rearm the signal before it spawns a new one. Otherwise a leftover request would stop the new thread at once.

The default argument {} must construct a signal that is not requested. In the tests only the types and the stop calls change. One test requests a stop from on_delete: the first file goes and the next two stay. The other requests a stop when listing in_root("/0/10"): exactly 0x11 listings happen and nothing is deleted. That pins down that a request is seen between steps.